A run's results are slow to produce when many rows come up. Each row's size, song length and bit rate are worked out one file at a time, at the moment the row is added. Every file is opened again by its full path, even when the scan has already opened it and read these very values. The grouping of titles into words is also slower than it needs to be. I want the columns filled quickly, with no rereading of files the scan read and that have not changed since. The values shown must stay exactly the same.

Right now `AddResultRow` looks up the row's `RowInfo` by path id. If it is not known yet, the function builds the full path, tries `lookUpFile` for cached facts and, failing that, analyses the file with the one shared `state.rowMp3Info` before writing the row. So every new file in the results is read serially, inside the criterion's pass, by path. The analyser is a single object owned by `runSteps` and handed into `RunState`, which rules out reading on more than one thread. Meanwhile the scan already opens many files for their size and reads titles ahead, keeping them with a `FileStamp`. It throws away the analysis it could have kept alongside them.

My plan is to stop reading in `AddResultRow` and let it take whatever `rowInfo` holds. After each criterion's pass, a new step collects the path ids of that criterion's rows whose info is still unknown. It sorts them and walks them with `ForEachInFolders`, so that files are opened relative to a held-open folder and the work can spread over threads. Each thread gets its own `clsMP3Info`, which is why the shared `rowMp3Info` leaves `RunState` and `runSteps`. If the catalogue holds a title for the entry and the file's current stamp still equals `titleStamp`, I take the columns the scan stored and open nothing. Otherwise I fall back to `lookUpFile` and then a fresh analysis, keeping the facts as before. At the end I write every row's columns through a new `ResultList::setColumns`. I call this step in `runSteps` right after `step.pass`, before the check on the outcome. That way a stopped pass still shows correct columns for the rows it found.

The alternative would be to keep per-row reading and just reuse the scan's values there. That still reads serially and by full path, and it cannot group by folder. Deferring to the end of the criterion costs nothing visible, because the rows are only shown after the pass. It also lets one batch cover all of the criterion's new files.

Edge cases need some care. I rely on a file standing at most once among one criterion's rows, so I don't deduplicate `unread`. That assumption needs to hold in every pass, and if it does not, two threads could fill one `RowInfo`. `readColumns` only exists for entries up to the last `reserveTitles()`, so I have to guard it with `hasTitle`. A file changed since the scan must be read again rather than trusted. In `ReadTitles`, when a stored title is still valid, I also take its columns if the row info is unknown, so later rows need no reading at all. I index `rowInfo` by entry there, which probably relies on path ids and entries lining up for those files. That needs a look.

Other files have to change too. `Catalogue` gains a `RowColumns` store, filled by an extended `setTitle` and cleared in `dropTitles`, and the scan's callers of `setTitle` must pass the columns. `clsMP3Info` needs a `SetListedFileName(folder, name)` overload. Separately, in the word-index build I will replace `SplitWords` followed by `UpperCase` with `ForEachComparedWord`. It folds ASCII words in place and drops the joining words ("and", "of", "the") except when last, just as the comparison does, without allocating a vector of strings.

Tests should pin down several things. The columns must equal a fresh analysis whether they come from the scan, the cache or a new read. A file touched after the scan must get re-read values. Rows of a stopped criterion must still get their columns. And `ForEachComparedWord` must produce exactly the upper-cased `SplitWords` output, including non-ASCII, invalid UTF-8 and embedded NUL input.